The main window redraws the 3D view on every update tick, about a hundred times a second. It does this even when nothing in the scene, the HUD, the console or the window has changed. A still scene therefore keeps the CPU and GPU busy for nothing. The view should draw only when something on screen may change: an incoming packet, a running replay, animated nodes, user input or a menu action. It should also redraw now and then when idle. Tests need a way to stretch that idle redraw interval.

Today timedUpdate() runs every UPDATE_INTERVAL_MS. It advances a replay when one is active, calls viewer()->frame() without condition, then refreshes the status. Every tick draws, so an idle window costs a full frame each time. The fix is to gate frame() behind a check for whether anything may have changed. I keep the tick itself running, because replayUpdate() and refreshStatus() still need it.

The check works like this. A _frameWanted flag is set by Qt input and window events, caught through an application-wide eventFilter, and by every QAction triggered signal, so menu and tool changes show at once. Beyond the flag, a frame is due when the receive ring is not empty, or when a replay is running and not paused. It is also due when a child of the scene or HUD root needs update traversal or has an update callback; I look at children because a shadowed root always asks. A visible console or a pending console image counts too, as do an OSG redraw or continuous-update request and checkEvents() finding window-system events. Anything this misses is caught by a periodic redraw after _idleFrameInterval. The filter must be installed before exec() and removed in the destructor. I considered redrawing only on OSG's own requests, but Qt widgets and menus do not go through them.

A test should set a long idle interval and check that a still scene advances only a handful of frame numbers over a span. It should then check that a packet, a mouse move sent to the viewer widget, and a menu action each produce a frame.